When the user cancels and the server rejects or fails the "Cancel" request, the scanner window stays open. Closing it afterwards is then no longer handled as an ordinary close. A failed cancel should leave the window behaving exactly as it did before the cancel attempt.

Right now closeScannerWindow clears observingWindow_ and removes the event filter from o_.mWindow before it sends "Cancel". The callback holds only a QPointer to the window and closes it when the request succeeds. When the request fails, nothing happens. The window remains with no filter installed and with observingWindow_ false, so the controller never handles a later user close. The cause is that the callback cannot restore the state that was torn down beforehand. Holding the window pointer alone is not enough to restore it.

I'll capture a QPointer to the AppController instead. The callback returns early if the controller or o_.mWindow is gone. On success it closes o_.mWindow. On failure it reinstalls the filter and sets observingWindow_ back to true, but only if observing hasn't already resumed, so the filter isn't installed twice. The cerrno and cstdio includes look unused and can go, though that needs a build to confirm. A test should make the Cancel fail, then close the window and check that it gets ordinary close handling. It should also check that a successful Cancel still closes the window.